Loading recordings through the file loader currently means building a throwaway loader object first, as the recording scan does with CFileLoader().Load(...). Loading uses no per-object state, so callers, including the background scan thread, should be able to load paths or typed file lists directly on the class.

Today Load and LoadFiles are instance members of CFileLoader. RecordingScan constructs a temporary CFileLoader just to call Load on its worker thread with a progress callback and a cancel flag, then drops the object. The header comment says loading runs on the caller's thread, and from what I can see the work depends only on the OpenPaths or folder/file lists and the LoadControl passed in. Requiring an instance suggests there is per-loader state when there probably is none. It also makes a reader wonder whether sharing a loader across threads is safe.

I plan to make both functions static rather than keep a default-constructed instance around. Before I do that I need to confirm that neither body, nor any helper it calls, reads a member field. If one does, that helper must become static too, or the field has to become a local. The folder-walking helper declared next to them may need the same check. RecordingScan changes to call CFileLoader::Load(paths, control) directly. I should also look for any other callers of LoadFiles that use an instance; they still compile but read better when switched. A test should load a known folder through the static calls, get the same LoadResult as before, and see progress reported and cancellation respected.